When a bus scan finishes, the main window gets only the raw reply bytes. It then works out the controller addresses itself, using the adapter echo setting it reads from the device thread. The worker should deliver the scan result with its addresses already found, so the window just applies what the scan found.

Today slot_CheckDevice takes the raw QByteArray from sig_CheckDevice. It logs it, and it shows "没有查询到设备" and returns if the bytes are empty. Otherwise it resets the rows, then calls addressesInScanReply with deviceThread->adapterEchoes() to get the found addresses, and uses them to set foundIds, deviceIds and the model. That means the window decodes the scan on the GUI side, and it queries the worker's echo setting after the fact, which is not necessarily the setting the scan ran with.

I'll have the worker emit a ScanResult that carries both the received bytes and the addresses. RequestServer::scanned, DeviceThread::sig_scanResult and the metatype registration are updated for this, and ScanWiring connects sig_scanResult to a new public showScanResult. sig_CheckDevice keeps emitting the raw bytes for anyone else who listens. slot_CheckDevice stays and builds a result with ScanResult::fromReceived, so older callers behave the same.

A test should check that an empty received buffer still shows the message and keeps the existing rows. It should also check that a non-empty result applies exactly scan.addresses.